The frame writer's tests still feed it bottom-up RGB frames, three bytes per pixel. The writer is now expected to take frames as the capture source delivers them: bottom-up BGRA, four bytes per pixel. It should drop alpha, swap blue and red, and flip rows when it writes pictures or video. As things stand, the tests build frames in the old layout, so they no longer exercise the real input format. They would not catch a writer that mixes up channel order, mishandles the fourth byte, or gets the row stride wrong. The tests should generate BGRA input and check the decoded output against properly converted RGB.

Today the `Frame` helper fills a buffer of width × height × 3 bytes, where each byte depends on its index, its row (found by dividing by width × 3) and the frame number. `TopDown` then just reverses the row order with `copy_n`, using a stride of width × 3. It does this so a decoded PNG can be compared byte for byte with what went in. Both helpers assume the writer's input is RGB. The input is now BGRA, so they describe the wrong contract.

I'll change `Frame` to produce four bytes per pixel, keeping the same byte formula but computing the row with a width × 4 stride. Because every byte still varies with position, the alpha byte and the B/R positions get distinct values. A writer that copies alpha into a colour channel, or forgets to swap blue and red, will therefore show up as a mismatch.

`TopDown` becomes the reference conversion. For each output row it reads source row height − 1 − y. It then emits bytes 2, 1 and 0 of each pixel, giving R, G, B, and skips byte 3. The output stays RGB, top-down and tightly packed at width × 3, which is the layout `DecodePng` returns. Existing comparisons against decoded PNGs should therefore keep working unchanged. I'm building the expected output by appending rather than with a preallocated copy, since input and output sizes now differ. The parameter name and a comment will say it takes BGRA bottom-up data and yields RGB top-down. Anything else in the tests that sizes frame buffers as width × height × 3, or passes `Frame` output straight to the writer, probably needs a look too.

Separately, in `AbandonLeavesNothing` the single-line `if (c.stale) ASSERT_TRUE(...)` gets braces. `ASSERT_TRUE` expands to an if/else construct, and an unbraced outer `if` can trigger dangling-else warnings. The test should still establish that BGRA input decodes to RGB with red and blue in their proper places, that alpha never appears in the output, and that rows are flipped.